Two of the volume library's test files each carry their own copy of the same helpers. One helper runs a driver with its per-orientation output silenced. The other reads an MRC file back into a host volume. In one file the reader only hands back nz through an out-parameter, so tests read a file they don't care about just to check its depth. The copies can drift apart and make the tests harder to read. I'd like one shared way to read an MRC file's sizes and voxels and to silence driver output, used the same way by both test files.

In this file, `quietly` is a template that calls `testing::internal::CaptureStdout`, runs the callable, throws away the captured text and returns the result. `read_volume(name, nz)` fetches the header with `mrcf_get_head`, writes `h->nz` into a caller's int, copies `nx*ny*nz` floats from `mrcf_get_data_all` into a `Volume`, and frees both. The other test file has the same `quietly` and a `read_file` that returns a `FileVolume` holding nx, ny, nz and the voxels. The two pieces of code do the same work with different signatures.

The out-parameter makes the call sites awkward. `RefillsNeverRepeatAVolume` declares `int nz = 0`, reads two volumes through it, then reads "test_rec_proj_2ds.mrc" and discards the result only so it can compare nz with N. `WritesItsVolumesAndTheRotationsAgree` does the same with "hcuda_3d_project_z.mrc" to check nz is 1. The shared nz variable is silently overwritten by every read, so it depends on call order. That is a trap.

I'll move `FileVolume`, `read_file` and `quietly` into the shared host-volume header that both test files already include. `read_volume` and the local `quietly` go away here. Each call site then uses `read_file(...).v` for voxels or `read_file(...).nz` for depth, and the depth checks shrink to one expression each. I'm keeping `read_file` and not `read_volume` because a struct carries all three sizes without out-parameters and already exists. I'm putting it in the header, not a new shared source file, because the header already holds inline helpers like `euler_double`, so inline functions and a template fit there.

The header needs a few things to make this work. It needs `<gtest/gtest.h>` for `testing::internal`, and `mrcfile.h` for `MRC_HEAD`, `mrcf_get_head` and `mrcf_get_data_all`. `read_file` must be `inline` so it doesn't violate the one-definition rule when several test translation units include the header. `read_file` takes a `std::string`, but I'm not adding `<string>`. It probably arrives through gtest, though that is worth a quick check. `quietly` is a template and needs nothing extra. The other file's anonymous namespace loses its copies but keeps `write_file`. `quietly` still relies on gtest's internal capture API, as before.

As for edge cases, `read_file` assumes the header read succeeds, as `read_volume` did. A missing file still dereferences a null header, so behaviour there doesn't change. Comparing `first` and `last`, and the rotation volumes against `gpu`, now compares the `.v` members, which are the same element-wise vectors as before. The size is still computed in `size_t` to avoid int overflow on large volumes.

These are test changes, so the tests pin themselves down. The random-volume test should still show the first and last refills differ, stay within [-1, 1], and produce a projection stack with depth N. The benchmark test should still show that the CPU and the three GPU rotation outputs match, that the z projection has depth 1, and that "rec_3d0.mrc" is all zeros. Both test binaries must build with the shared header included, with no duplicate-symbol or redefinition errors.